Auto-sized labels come out too small in two cases. When the caption has bold mark-up, the label is sized to fit the plain text, so the bold text, which is drawn wider, gets clipped. When the label has a frame drawn inside it, the size leaves no room for the frame, so text that should fit ends in an ellipsis. Auto-size should return the size the label actually needs as drawn: bold parts measured bold, and the frame's width added on each framed side.

Today DrawLabelAutoSize computes its size by calling DrawMarkupText with DT_CALCRECT. DrawMarkupText answers that call with DrawPlain on the stripped text. The measured width is therefore that of the plain base font. The real drawing goes through the mark-up path: per-character widths from StyledFonts, line breaking, then runs, with bold runs drawn in a bold font. The measure and the drawing disagree. After the size is computed, only the image is added, so a TPanelFrame set in look.Frame, which eats into the area inside the label, is not counted at all.

I want the measurement to share the drawing's layout rather than trying to patch the DT_CALCRECT path. So I pull the widths, line breaks, runs and line height into one layout step. DrawMarkupText uses it, and a new MeasureMarkupText returns the widest run end and lines times line height. DrawLabelAutoSize uses it only when the label is enabled and the caption actually has tags. I assume disabled captions go through a different plain path, and the old route stays for them. While doing this I also pass the measured widths as dx to ExtTextOutW, so runs meet exactly where the layout put them. Otherwise the measured width could still drift from the drawn one. For the frame, I add the difference that AdjustRect makes to an empty rect, horizontally and vertically.

The test should cover three things. Plain text with an empty tag pair matches GetTextExtentPoint32W, plus one pixel in height. A fully bold caption measures exactly the bold font's extent, and that is strictly wider than plain. A two-pixel frame on all four sides adds four to both width and height.